The `ascan` command of quillon-cli exports the A-scan drawing as PNG or SVG, but the image is not framed the way the window frames the A-scan. It lacks the border the window draws, so an exported picture does not look like what the user sees on screen. There is also no way to label the picture. Once an image is saved it no longer says which memory or file it came from. Exported PNG and SVG images should match the window's framing. Users want an opt-in `--caption` option that adds a line under the drawing naming the memory and the source file.

Today `runAscan` builds the drawing with `drawRecord`. It then picks one of three outputs: `ascanSvg(drawing)` for svg, `ascanPng(drawing)` for png, or `drawingJson` otherwise. Both image paths render only the bare surface at 345 by 309, which is narrower than the window shows, since the window adds its single-line border. The JSON path stays as it is. For the two image formats I'll paint through `AscanImage`, which takes a painting callback, an optional caption and a scale. That way PNG and SVG share one framing, and `image.svg()` or `image.png()` is the only choice left. I use 96/72 as the pixels-per-unit, the window's natural size. The expected size becomes 347 by 311, the surface plus its border, and the tests have to move to that.

`--caption` is the only option without a value, and `CommandLine` is built around options that take values. So I take the flag out of a copy of the arguments before the parser sees them. That is why the parameter becomes `arguments` and a mutable `args` copy is made from it. A `--caption` that comes after a `--` is left alone. Only the first occurrence is taken out, so a repeated flag probably falls through to the parser as an unknown argument. That seems acceptable.

The caption needs a memory number. A bank source already knows it from `source.memory`. A single-record source has to read it from the record's MEM NO box, through `panelTexts(record).number(u"txtmemno")`. `ascanCaption` then joins the memory, the record and `source.file`. The usage string in the command table and the expected help and error texts in the tests gain `[--caption]`. A test should check several things: the plain viewBox is 0 0 347 311, a captioned SVG grows to 0 0 347 330, the caption text begins "Mem 7" and ends with the file name, and `--caption` works wherever it stands among the arguments.